The phase-shift reader for the signal driver rejects a record that is split over several lines, although the phase viewer should read such files the same way and real files do wrap long records. Splitting must be accepted, while a file cut inside its last record, or a cross-section file cut inside its last line, should still stop with a message naming the place. The reader also accepts values that wreck the calculation without warning: Re k not above 0, Im k above 0, or an absurdly large t-matrix element. A g4 peak whose angles put two atoms at the same spot, with an angle of 0 between equal bonds, also needs a clear error.

Today the error-case suite pins a line-by-line rule for the phase-shift file. A record that is missing a value is not completed from the following line, and the case "phase-shift records one value short" drops the last field of every data line and expects "** ERROR WHILE READING PHASE SHIFTS: LINE". The phase viewer had its own reader, with a switch between line records and a blank-separated field stream. So the two programs could disagree about the same file. I am moving both onto one shared phasefile reader, and the rule becomes that a record may continue on the next line, in both editions.

Under that rule, the old case no longer describes an error in the way it did. A short line is now completed from the next line, so the file's values shift across lines and no longer fall on their intended records. The real failure that is left is a file that ends in the middle of its last record. So I replace the case: I take the whole phase file, erase from its last blank onward, and expect the same "ERROR WHILE READING PHASE SHIFTS: LINE" prefix. I need the matching case for the cross-section file. It is still paired line by line with the phase file, and its energies are still checked, so the comment about that pairing keeps only the energy part. Cutting its last value should give the message about a line that "STARTS SEVEN VALUES THAT THE END OF THE FILE CUTS".

Once records can wander over lines, I also want to reject values that make no physical sense. Each check reports the line where the offending record starts. That is why the shared Record carries a first_line and not only the line where the record ends. Re k divides the propagators and builds the k mesh, so check_wave_number stops when it is not above 0; written as !(rek > 0), it also catches NaN. Im k enters as exp(Im k L), so check_damping stops when it is above 0, because the paths would then grow with their length. The t-matrix element comes from an S-matrix element |1 + 2i t| that is at most 1, so |t| stays near 1. I set kMaxT to 10 and test !(hypot <= kMaxT) so that NaN or infinity fails too. A looser bound would let powers along the paths overflow single precision before anyone noticed.

For the tests, I edit fixed columns of the toy phase file. Line 2 is the first record of point 1: columns 16 to 30 hold Re k and columns 32 to 46 hold Im k. I put 0 in the first and 3.0E-02 in the second, and expect "RE K = 0.00000000 OF ENERGY POINT 1 (LINE 2) IS NOT ABOVE 0" and the "IS ABOVE 0: THE PATHS WOULD GROW" wording. For the t element I overwrite the last field of line 6 with 2.14748365E+09 and expect "ON LINE 6 IS LARGER THAN 10.0000000 IN MODULUS". The expected strings have to match the list-directed spacing exactly.

The g4 cases are separate but belong to the same hardening. A chain peak with equal bond lengths 2.5 and a first angle of 0, and a star peak with equal bonds and one angle of 0, both place two atoms on top of each other. Both should stop with "THE ANGLES OF G4 PEAK 1 PUT TWO ATOMS". The check itself probably belongs where the g4 peaks are read, and that code still needs a look.

Elsewhere, the phase viewer drops its RecordReader and its boolean edition flags in favour of phasefile::Edition and CommentRule. Its tests should show that a file with split records reads the same numbers as the one-line file in both editions, with no warnings. They should also show that a cut file keeps its 239 complete records and warns at line 241. The psread side includes the shared header, and I should check that nothing still relies on the removed print_row helper.